In native runs, every in-place scalar operation in translated code first checks whether each slot's cached cell is still valid before using it. That costs an extra compare and branch on every operand and result, and it ties up a register for the whole form. The form already checks each value's precision, so this check repeats work. I want a stale cell to be turned away by those existing checks alone. Invalidation must stay exactly as correct as today: after library calls, slot-table writes, notices that may change the project, and at the start of every run.

Today a NativeCell holds while its `generation` equals the frame's. RenewCells bumps a counter shared by the executor, so no generation is ever reused, and a slot store zeroes one cell's generation. Invalidating is therefore O(1). The price is paid on every read: InPlaceCalls::Emit loads the frame generation into r11, and LoadCell compares against it and misses on inequality. The form then checks the precision of each value it reads and of each result it reshapes anyway.

I will make an empty cell point at a sentinel value instead of at nothing. NoCellValue() returns a static buffer the size of a TOMEValue, filled with 0xFF, so every field the code reads lies inside it and the precision byte holds no precision. The existing precision checks then miss on it without a check of their own, and LoadCell drops its compare while r11 goes free. The catch is that emptying everything is no longer a counter bump. I keep a per-executor list of the slots filled, with a `listed` flag so each slot enters the list once. EmptyCells resets only those cells, which makes emptying cost what filling did.

EmptyCells now replaces RenewCells everywhere: at run start, after library calls, and in Guarded when notices may change the project. Translated code writing into the slot table calls a shared stub that saves the scratch registers and realigns the stack before calling EmptyCells. EndCell points its cell at the sentinel and leaves it listed. FillCells decides whether a cell is empty by comparing its value with the sentinel.

Still to verify: 0xFF is no valid precision, and nothing ever writes through the sentinel. Tests should pin a library call or slot store between in-place operations, stale cells not carrying across runs, and cells_ growing between runs.